The control channel's cut and power-on orders only act the moment they arrive, so a test that wants a power cut at a precise wall-clock instant is at the mercy of socket and scheduling latency, and there is no record of when the cut actually took hold. I want cut and power-on to accept an optional at=TIME that schedules the order for that instant. There should also be a way to cancel what is pending and to see it in status, and the reply and trace should carry both the instant asked for and the one reached.

Right now answer() parses a request line into arguments and keys. Only cut accepts keys; it validates persist, block, names and kill, rejects anything else, and calls injection_order_cut directly. power-on lands behind the "!bare" check, so any key at all makes it fail with "takes no arguments", and status returns injection_status() untouched. Nothing can defer an order, so the timing of a cut is wherever the client's write happens to land.

I mean to wrap both orders in a single helper, now_or_at, that takes a callable accepting an optional instant. Without at it calls the order immediately with nullopt, which keeps today's behaviour. With at it parses TIME using instant_parse relative to instant_now() and returns the parser's reason as an error if it fails. Otherwise it hands the request name, a text of the remaining keys and the instant to armed_arm, which is the scheduler in armed.h, and passes it a closure that forwards the asked instant. Going through a std::function keeps the scheduling apart from the order logic. It also lets injection_order_power_on be passed as is, now that it takes an optional asked with a default. cut has to stop rejecting the at key. It still validates its other keys first, so a malformed cut fails at once rather than when it fires. Its lambda captures those values by copy, because it may run later.

power-on needs a small carve-out. It is accepted when there are no arguments and at is its only key, checked as keys.size() == keys.count("at"). Any other form gets "power-on takes no arguments but at=TIME". A bare disarm goes to armed_disarm. Status gets the armed and last_armed fields merged into it.

The injection side already records the happened instant under the mount lock and adds at and happened to replies and trace events only when asked is present. Tests should check that an unarmed cut and power-on reply exactly as before, with no at or happened, and that cut at=TIME with other keys arms correctly. They should check that a bad TIME gives the parser's message and that power-on with a positional argument or an extra key is refused. Status should show an armed order, and disarm should clear it. I'd also look at how armed_arm replies when something is already armed.